The printer parameter windows lose work too easily. If the printer drops off between the read and Set, the user gets two message boxes, the window closes and every edit is gone. If the first read fails, the window shows zeros and offers no way to try again. The number fields refuse ordinary editing such as pasting. There is no way to save a printer's settings or copy them to another printer, or to restore a printer whose stored block is spoilt.

Wanted:
- A failed Set reports the error once and keeps the window open with its edits.
- A failed read keeps the form in place, disabled, with a way to retry.
- Number fields behave like normal edit boxes.
- Fields changed since the read are marked.
- The block can be saved to a file and loaded back in the 256-byte form the command-line tool uses.
- Unsound files are refused with a clear message.

Today ParamForm treats a failed write as the end of the session. When Set cannot open the port, the window shows one box with a numeric code followed by `Err_OpenPort`, then a second box with `Err_ParaSet`, and it closes. A failed read leaves the zero block on screen and disables Set, and that is all it can do. The number fields go through `IsAllowedNumberKey`, a `QKeyEvent` filter. It rejects paste and any multi-character text, so the fields do not behave like the edit boxes users know. `ReplacePrintSetting` either succeeds or names the failing field and leaves the block unchanged. Nothing records which fields differ from what was read.

The root cause is that the window holds no state apart from "read ok, then write and close". I want the form to keep a block it owns and a baseline to compare against. The fields go in one pane that is enabled only while the window holds a block, whether read or loaded. A status line under the pane says what went wrong or what was saved. A Retry button appears only after a failed read. The existing activity guard extends to the pane and to all the buttons, so nothing can be clicked while a transfer runs.

For the number fields I am dropping the key filter in favour of `QIntValidator` and `QDoubleValidator`, plus the existing clamp when the user leaves a field. A validator lets Ctrl+A, Home, Delete and Backspace work normally while still refusing letters, minus signs and dots in integer fields. The typing top is the field's `clampTop` when it has one. Otherwise it is the stored-length maximum for length fields and 255 for byte fields. Leaving the field clamps, and Set refuses anything that still does not fit. Patching the key filter would keep fighting Qt's own editing, so I am not taking that route.

Saving writes the block with the fields as currently shown and sealed, and sends nothing to the printer. Loading replaces the window's block and enables the pane. It also counts any field that differs from the read as changed. After a failed read, every named field counts as changed, since nothing was read. Each bad file gets its own message with the path filled into `{0}`:
- `_Err_BlockFileSize` for a file of the wrong size, such as 255 bytes.
- `_Err_BlockFileUnsound` for a checksum mismatch.
- `_Err_BlockFileRead` for a file that cannot be read.

A cancelled dialog, which returns an empty path, does nothing. A failed Set now shows a single error box that starts with `Err_ParaSet` and contains the cause. The status line reads `_ParaSet_NotWritten`, and the controls stay enabled. One subtlety matters here: a length field set back to the value that was read must keep the printer's extra dots in the stored word, not round them away.

The test fixture needs the open and save file choosers to be replaceable. It sets them to answer a chosen path and restores them in TearDown. Other files also change alongside this work, so I still need to check their tests against the new behaviour.

The tests should pin down the following:
- A Set while the printer is stopped: one error box, the window kept, the edits kept, and the changed-field names correct. After a restart, the stored bytes at 34, 114 and 70 come out as expected.
- A failed read: full layout disabled but visible, the status text matching the box, and Retry restoring the block.
- Keyboard editing and the clamp on Tab.
- Bold labels that clear when a value returns to what was read.
- A round trip of save on one printer and load plus Set on another.
- Refusal of bad files.
- Restoring a printer with a spoilt block from a saved file.